When the window refuses a picture, it explains why by reading the engine's English detail text and matching its wording. Any rewording of that text on the command-line side silently turns a specific explanation into the generic "this kind of picture cannot be converted". The window should show its own specific reason for every kind of picture the conversion refuses, in both Japanese and English. This includes a PNG embedded in a BMP and a damaged BMP, and it should no longer depend on how the English detail happens to be phrased.

Today `refusalReason` handles `ErrorKind::Unsupported` by passing `error.detail()` to `unsupportedReason`. That function tries a series of regular expressions against the English sentence, such as "^(\\d+)-bit picture$", "^a (\\S+) picture inside a BMP$" and two compression shapes, and it checks a "32-bit picture whose" prefix. It then rebuilds a translated sentence from the captured text. The not-a-picture branch compares the detail with the literal "not a BMP file". All of this is parsing prose that exists for the command line. A changed article, a reordered phrase or a new detail makes the match fail quietly, and the user gets the catch-all line. Nothing points at the window as the part that broke.

The cause is that the engine hands the window only a sentence, never the facts behind it. I want each refusal to carry what was refused as data: a kind, a number where the kind has one (the bit count or the header size), and the compression name. The engine's error constructors then attach that alongside the English detail. A header-size refusal carries the size, a compression refusal carries the bits per pixel and the compression name, the mask refusals carry `Refused::ColourMasks`, and `contradictory` marks its errors `Refused::Damaged`. The window switches on `refusal.what` and no longer needs QRegularExpression. I could keep the regexes and tighten them, but that only moves the fragility around. Replacing the English detail outright would take the command-line text away.

In the new `refusedKindReason`, JPEG and PNG share one translated sentence. The format name is supplied from the kind itself, not from captured text. The compression sentence keeps its "%2 … %1" order, with the number filling %1 and the name filling %2. Not-a-BMP and damaged files get their own sentences. `Refused::Unnamed` breaks out of the switch to the generic line, so an error built without a refusal still reads sensibly. With no default case, the compiler can warn when a new kind is added and not worded. In `refusalReason`, the not-a-picture branch reuses the same function when the kind is `NotABmp` and otherwise falls through to the shared branch as before. I still need to check what that shared branch says for a damaged file, because the test expects it to differ from the generic line.

A few edge cases matter. The alpha-overlap refusal used to be caught only because its text started with the same prefix. It now maps to `ColourMasks` explicitly. A PNG inside a BMP previously depended on `\S+` matching "PNG". A top-down compressed picture is raised as not-a-picture and is now marked `Refused::Damaged`.

The engine test should assert, for every refused recipe, both the unchanged English detail and the refusal's kind, number and compression name. It should also add a PNG-inside case. A window-language test should build an error for each named kind in Japanese and in English. It should check that each reason differs from the unknown-kind reason and that no two kinds share words. For English, it should also check that no Japanese remains.